The network settings section has its own look for its proxy fields, proxy choice box and apply button. Hard-coded dark greys, white text, an orange focus border and fixed font sizes sit inside the section itself, copied from other screens. These controls therefore ignore the theme. If the theme changes, or a lighter palette is used, they stay dark and stop matching the rest of settings. The proxy controls should take their colours, field styling and button shape from the shared theme, as the other settings controls are starting to, so they follow it consistently.

Right now the section defines a local kFieldStyle stylesheet. It gives every QLineEdit a #1E1E1E background, white text, a #3A3A3A border that turns #FF9800 on focus, fixed padding and a 16px font, and the field() helper applies it. The proxy QComboBox is built by hand with a palette that hard-codes a dark Button colour and white ButtonText, plus a local font-size stylesheet. The apply button carries its own stylesheet for padding and radius. None of this knows about the theme, so the controls can't follow it. It is also a duplicate of what SettingsControls and the create-wallet screen carry.

SettingsControls is dropping its own copies. Password fields go through Theme::formField. Buttons carry a "shape" property that the global stylesheet reads. Choice boxes get their palette through a new SettingsControls::fieldColours, which marks the widget with a "choice" property and uses Theme::follow to re-apply the field and text tokens when the theme changes. The cleanest fix is to have this section use those same entry points rather than keep a private copy. So field() calls Theme::formField, m_choice goes through fieldColours, and m_applyButton gets shape "small", which matches what dress() sets for a non-quiet button. The alternative would be to keep local stylesheets and swap the literals for token lookups. That would still fork the look and would not refresh on a theme change, so I'm not doing it.

A few details need care. The old field style also had a disabled rule (#8A8A8A text) that the other copies lacked. I need to check that the global formField styling covers the disabled state, because these fields get disabled while the proxy isn't SOCKS5. The password-character setting moves with the style, so I should probably confirm the global QLineEdit rule keeps it. The 40px minimum height on the combo stays local. The font now comes from the QComboBox[choice] rule, and I have to include the SettingsControls header.

A test should check that the proxy fields, choice box and apply button carry no widget-level stylesheet. The button should have shape "small" and the combo should have the choice property. After a theme switch, the combo's Button and ButtonText palette roles should equal the field and text tokens.